Three things about text files are wrong today. A UTF-8 text without a byte-order mark is opened as Shift_JIS and shows as garbage, although most of our texts are saved that way. Opening a file that has vanished since the list was filled shows nothing at all. And when a save fails partway, for example on a full disk or an exceeded size limit, the user is told the text has characters the encoding cannot hold, which is false. Unmarked UTF-8 should open as UTF-8 and be saved back without a mark. Failures to read or write should show the system's own reason next to the path.

Detection currently has only two results for a file with no mark. UTF-8 without a mark falls through to Shift_JIS, and the document tests are written around that. In loadThenOverWriteIsByteExact, every code above 0 is expected to carry a mark: TextCodeKindLength is expected to be 1 and the text to start with U+FEFF exactly when code > 0. The one unmarked non-Shift_JIS row says unmarked text is "read, and over-written, as Shift_JIS". Once detection accepts well-formed UTF-8 containing a non-ASCII byte, code 3 can come with or without a mark. So the mark can no longer be inferred from the code.

I am adding a separate boolean column, "marked", to the data table instead of deriving the mark from the code. The existing generated rows pass code > 0 for it, so they behave as before. The explicit "two marks" row passes true. The new rows pass false, and for them the test checks TextCodeKindLength 0 and no leading mark, along with the round trip to the same bytes. The test body otherwise stays as it is, so over-writing must reproduce the file byte for byte, with no mark added.

The new rows cover the edges that matter. The first is the mixed line-break text encoded as plain UTF-8, generated only when code is 3, which checks that all break styles survive without a mark. The second is a text whose first character is full-width, "（注）ＡＢＣ". Those characters start with EF, the same lead byte as the mark, so a loose check on the first byte would wrongly take them for a mark. The third is ASCII alone, which stays Shift_JIS with code 0. Pure ASCII decodes identically either way, and keeping it Shift_JIS keeps the existing saving behaviour for such files. The byte-level cases, such as overlong forms and surrogates, belong in the detection tests, not here.

The second fix concerns a file that disappears after the list was filled. Today, answering yes to discarding the lrc data and then opening a missing path produces just the one question, with no message. The user should instead see the path, ": ", and the system's text for ENOENT, and nothing should load; the text stays "mine". The test builds the expected string from QString::fromLocal8Bit(std::strerror(ENOENT)) rather than a literal, so it holds under any locale. That needs <cerrno> and <cstring>.

The third fix is in WriteDocumentFile. Right now any failure, whether in conversion or in the write, produces the "ANSI以外の文字" message. I am splitting the two cases. An Encode failure keeps that message. A non-empty result from DocumentFile::WriteWhole is shown as it is. The failed-write test caps the file size and ignores SIGXFSZ, and it currently expects conversion messages that have nothing to do with the failure. It should expect the over-write question and then, for each of p and other.txt, the path followed by ": " and strerror(EFBIG). That wording is probably what WriteWhole produces, but the test is what pins it down. The existing checks stay: the original bytes are intact, EXErrorFlag is 1, TextNewFlag is 4, and other.txt does not exist.

UTF-16 is a related case. It cannot be read back without its mark, so the write path should add one if the user's edits removed it. That belongs with the controller change and its own tests.